The engine's Workspace currently includes and calls the Jet back end directly to open a genuine Jet file (a version-1 installation's .mdb), so the core layer depends on a back end above it. That dependency should go away. Every program must still open such files read-only. Where no Jet reader is available, the open should fail cleanly with 3343.

Today Workspace::OpenDatabase includes jet/JetDatabase.h. When foreign::isGenuineJetFile says the file is a genuine Jet file, it calls jet::openAsForeign and hands the result to detail::Connection::openForeign, adopting it read-only. That makes the engine layer call upward into platform/jet, which is the inversion I want to remove. I could just move the Jet detection out, but the detection already lives in foreign, which is the right seam. So I'll add a registration point there: a plain function-pointer JetFileReader that a program sets at start-up, and a foreign::openJetFile that OpenDatabase calls instead. If nothing is registered, openJetFile raises errUnrecognizedFormat (3343) from DAO.Workspace, so a bare engine treats the file as unopenable rather than crashing.

The jet side gets registerJetFiles, and Application's constructor calls it, so every program built on Application keeps today's behaviour. Any program or test harness that skips Application probably needs a look. The pointer is set once and read on one thread, so it needs no locking. Tests should pin down two things: a registered reader opens a Jet file read-only, and an unregistered one yields 3343.